Animations built from PNG frames with the "hold" ending do not behave like a push button's images. Each frame should wait to be chosen by its number, and a new animation should rest on its first frame. At present the frame layout probably lets the player run through frames or show the wrong one at rest. The other drawing tool builds its frame sequences the same way and has the same problem.

Both tools should produce the same correct layout. The "once", "loop" and "hold" names, and the error for any other name, should stay as they are.

Today `animationFromPngs` checks the ending string against "once", "loop" and "hold" and then builds an `AnimationWriter::Sequence` itself. For each frame it pushes the image's entry and, for "hold", a hold entry after it. For "loop" it adds a loop entry at the end. The other tool's `Output::animation` repeats the same loop with its own string comparisons. The ordering is the problem. A hold placed after a frame probably means the frames are not laid out the way the player expects for buttons. What is wanted is a hold ahead of every frame: a new animation then rests on its first frame, and each later frame is reached by number without being played through. The slider test's hand-built sequences follow that layout (hold, frame 0, hold, frame 1), and the slider test expects every piece to rest on frame 1.

Fixing the order in two places would leave two copies that can drift apart again. The writer is a better place for the layout. `AnimationWriter` gets an `Ending` enum and a static `framesSequence` that takes the image indices and the ending and returns the sequence. Both callers then collect indices from `addImage` and hand them over. Here the user-facing ending is still a string, so I map it through a small table to the enum. That check now runs before anything is built, and the error text is unchanged. Once the enum is known, the later string comparisons inside the frame loop are no longer needed. In the other tool the `const char*` parameter becomes `Ending`, so every caller there that names an ending has to be updated.

Edge cases: "once" adds nothing between or after frames, and "loop" still ends with a single loop entry. A single held frame becomes one hold followed by that frame. A test should pin down, for each ending, the exact entry order `framesSequence` produces, and check that a name other than the three gives the same error as before.